Column headers in the multiple-options view come up at widths that don't fit their titles when the user hasn't set a width. Headers with no saved width should size to fit their text, the same as in the other Chainscope sections.

CMultipleOptionsView::BuildColumns fills two grids, puts and calls, and inserts calculation columns into each. It then redraws both and posts a relayout. Nothing in that path sizes headers that have no user-set width. The asset, positions and single-options views are moving onto a CFittedHeaders wrapper around CSingleGridView, which probably fits unset header widths in the single-grid flow. This view manages two grids itself, so wrapping a base class does not fit it. Instead I'll call FitUnsetHeaderWidths directly on puts and on calls, with the document and COLUMN_KIND_OPTION, once all columns are inserted and before the redraws. Then the fitted widths show on the first paint and the relayout sees them.

The helper must leave any width the user already set alone and touch only the unset ones. Both grids need fitting, because the calculation column insertion runs for both. A test should build the view and check that headers with no saved width come out at fitted widths in both grids. It should also check that a saved width survives a rebuild unchanged.